The board tool can only play a level that sits in the resource folder, because the level file and the game's art, script and game.gam are all loaded from the same folder. I want to point the tool at a level file anywhere on disk while the game's own resources still come from beside the program. Separately, the board accepts a new player move before the session has answered the board evaluation it just asked for. That move then gets evaluated while it is still moving, and it must not be allowed.

Today CGameField::Load takes only a file name. It seeds a Cells array with each cell's current existence, so that a file without usable cells changes nothing, then calls m_Level.loadFile and applyLevel. Because the name goes through the resource manager, the tool has to init the manager on the level's folder, and then the art and the script are looked up there too. I'd rather have the tool read the file bytes itself and hand them to the field. So I'll split the existence seeding into a private existingCells helper and add a LoadBytes beside Load that goes through m_Level.loadBytes. The name is kept only for messages. Load uses the same existingCells helper, so both paths keep the same "leave existence alone" rule.

For the timing bug, passHeldEvents posts the held events and clears m_bBusy straight away, even when one of them is eEventEvaluateBoard. I'll set an m_bEvaluationDue flag when that event passes and fold it into isBusy(). acceptsTarget and mouseDown then need to call isBusy() instead of reading m_bBusy directly. reset() must clear the flag. Probably the session's answer to the evaluation also has to clear it, and that needs a look. A test should check that after an evaluate event the field refuses a selection until it is answered, and that LoadBytes and Load produce the same board from the same file.